The game code is full of bare magic numbers whose meaning has to be guessed. In this file, StartWorld sets the story state to 1, the Velmora spawn checks for story state 0 and level 20, and the open-world spawn divides the iso y by 135 and caps the level at 20. Related files do the same with face indices and game modes. Please replace these with named values from the existing story-state, game-mode and level definitions, so the intent is readable and the top level is defined in one place. Behaviour must stay exactly the same.

Right now c_Game::StartWorld writes world_StoryState = 1, and game_SpawnShip compares world_StoryState against 0 when deciding whether a level-20 campaign player may meet the cruise liner (c_ShipVelmora). The story code already has StoryState_ names for these states, and the loop in game_UpdateStory handles StoryState_Playing. So I need gm_story.h here. With it, the start value becomes StoryState_Start and the liner check becomes StoryState_Playing. I still need to check that those enumerators really are 1 and 0. If they are not, the named version would quietly change the flow, for example the test harness that sets the state to Playing after StartWorld.

The number 20 shows up in several places: the player's level-up cap, sea_FoldLevel's mirroring at 20 and 40, the spawn clamp, and the Velmora level. It is really one idea, the iceberg's top level, which matches the number of LevelTierTable entries. I'll put a single sea_TopLevel beside the other sea math constants and use it everywhere, rather than a local constant in each file. FoldLevel's 40 becomes 2 * sea_TopLevel, so it keeps its value. The 135 is only used in the open-world base-level formula, so a file-local constant with a comment about iso depth is enough. Integer division and the clamp to the range 1 through sea_TopLevel stay as they are.

Other files get the same treatment. Face indices become a PlayerFace_ enum, and the menu's private mode constants give way to GameMode_Campaign and GameMode_OpenWorld. One thing is a real difference and not a rename. The talking toggle used to send faces 2 and 3 to each other, and any other face to 2. The new code goes Shut to Open, Open to Shut, and anything else to Open, so it matches. A test should pin down the key behaviours. Open-world spawn levels should match the old formula at several isoY values, including very deep ones that hit the clamp. The Velmora should appear only at the top level, in campaign mode, while Playing, with no liner present. FoldLevel's output should be unchanged for levels from 0 to 40.